A few source lines run past the project's line-length limit, including the sort check in the localized-items constructor. They make diffs and side-by-side review harder, and they probably trip any formatting check. They should be wrapped to fit, and behaviour must stay exactly the same.

In the TNlsLocalizedItems constructor, one line holds both the is_sorted check and the stable_sort by ID that runs when the check fails. That line is too long. The logic itself is fine. The comment explains that files mostly arrive in order, so checking first is cheaper than always sorting. After the sort, std::unique drops entries with a duplicate ID, and it relies on stable_sort keeping the first of equal IDs in front. I will not touch any of that. I will only move the stable_sort call onto its own indented line under the if, without adding braces, so the statement stays the same.

The same kind of overlong line shows up in a few other places, and I will wrap each of them the same way: a settings test's JSON literal, a string-ID enum, the NamePrefix loop, and the lower_bound call in FindByName. In the fuzzer, the two branches of the ternary repeat the reference format, so I will pull the differing part out into its own variable. Then the line fits, and the shared format is written only once. None of this should change behaviour, so the existing tests should pass unchanged. No new test is needed, beyond a formatting check if the project runs one.